The disk image library handles JV1, JV3 and DMK floppy images, but not JVC, the format many TRS-80 and CoCo tools use for plain sector dumps. A JVC file may have no header at all, so any file of the right size could pass for one. Opening it must not mistake other files for JVC or break how existing images are detected. We want JVC images opened, created and converted to like the other formats. A user should be able to pick the format by a --type key or by the .jvc extension.

Today the header declares OpenFloppyImage with just a path and a read-only flag. It tries .dsk, .dmk, .jv1 and .jv3 as candidate names, then JV1, DMK and JV3 in that order. ImageType has only JV1, JV3 and DMK. CreateFloppyImage treats any value it does not know as DMK. The format names, the --type keys and the extensions are each spread over several switch statements and maps: ImageTypeName in the converter and the Types map in the new verb.

A headerless JVC is the awkward case. Its size is the only evidence, so it has to be tried late and only when something else vouches for it. The image layer has no knowledge of DOS layouts, so I'll let the caller pass that knowledge in as a TDosCheck, a std::function that takes the opened image and reports whether a DOS recognises the disk. It is a defaulted parameter, so existing callers still compile. The order needs care. Formats whose contents identify them come first. A JVC with a header comes before a JV3 whose header lists sectors. A headerless JVC comes before a JV3 that lists nothing, because that is all a sector dump starting with 0xFF bytes looks like. A .jvc extension is enough to trust the file. The alternative of sniffing JVC by file size alone would catch DMK and JV3 files too, so I'm not doing that.

A converter reading back a file it has just written already knows the type it wrote. Guessing again could pick the wrong format, so I'll add OpenFloppyImageAs to open a file as one given type and no other. FindDifference should call it.

To stop the type lists drifting apart, I'll make one table: TImageTypeInfo entries with Type, Name, Key, Extension and Description. WritableImageTypes returns the table, and FindImageType and FindImageTypeByKey look entries up. ImageTypeName and ImageTypeOf should read from it. The new verb also has to refuse a TRSDOS 2.3 JVC disk and a single-density JVC disk. Conversion needs a loss check, because JVC holds one geometry and stores every track from 0 on in full.

Tests should cover several cases. A headerless sector dump opens as JVC only with a .jvc name or a passing DOS check. A JV3 file that lists sectors is still opened as JV3. A file named .jvc is taken as JVC before any guess from its first bytes. Round-tripping a conversion to JVC works through OpenFloppyImageAs. A source with a missing track is rejected with a message.